Every time a correction slider moves, the whole correction pipeline is rebuilt from scratch: lens, volume, keystoning, crop and turns. Usually only one setting has changed, so most of that work repeats itself and slows interactive editing. The rebuild should skip the steps whose inputs did not change, and the result must stay identical to a full rebuild.

Right now `CorrectionPipeline::build` takes the settings, the input size, the camera geometry and the calibrated model, and always runs `buildLensAndVolume`, `buildKeystoning` and `buildCropAndTurns`. It keeps no record of what it was built from. My plan is to store the settings, the camera and the calibrated model on the pipeline, and to let `build` take an optional previous pipeline. A step is then reused only when everything it depends on, and everything before it, is equal. That means I need equality for the settings parts and for `CameraGeometry`. In this header I am adding `operator==` for `LensSettings`, `VolumeSettings`, `KeystoningSettings`, `CropSettings` and `CameraGeometry`, each comparing every field.

The risk is missing a field. Two structs that compare equal must give the same geometry, otherwise a stale step gets reused, so I'll check each comparison against its struct's full member list. `KeystoningSettings` has many fields, and comparing `points` and `rect` needs those types to be comparable themselves. That still needs a look. Doubles are compared exactly, which is fine: any change at all means a rebuild. The calibrated model is compared by pointer. Tests should pin down that a reuse-assisted build matches a fresh build for single-setting changes, and that changing any one field forces a rebuild of its step.